"Load Parser" only accepts a single .ser.gz model file. Users often have only the parser's models archive (.jar), or the full parser zip that holds it. They should be able to pick one of those, choose which model inside to use, and have it unpacked and loaded. The list dialog for that choice must also be answerable in tests, the way the file and message dialogs already are.

The desktop's dialogs go through TDialogAnswers so tests can drive the real dialog code. It has Answer overloads for QMessageBox and QFileDialog. Each one records a TShownDialog and pops the next queued answer. The new archive-model dialog is a plain QDialog with a QListWidget, so nothing can answer it yet. I'm adding an overload that takes the dialog and the list. It records the object name, title, and every item's text in a new items field, so a test can check what was offered. Then it pops from a listChoices queue that reuses TFileAnswers, so a queued nullopt means cancel.

Matching uses the text's start, not exact equality. The item text adds the language and a locale-formatted size after the file name, and that size can't be pinned in a test. An empty queue, a cancel, or no matching item all give nothing. The test should cover the offered items in order, the chosen model unpacked and run, and a cancel keeping the previous model.